When a client register has been given a passphrase, the `texts` commands cannot reach it. Setting or showing an edited reading fails even when ORI9_PASSPHRASE holds the right passphrase. These commands should accept ORI9_PASSPHRASE the way the other store commands do, so readings stay editable on a protected register. Without it, the register must stay shut.

Today the texts command file opens the register through a local `Open` that builds a `ClientStore` straight from the file path. It supplies no key at all. That means a register that `store passphrase` has protected cannot be opened for `texts set` or `texts show`. The other store commands pass ORI9_PASSPHRASE, so this path has drifted from them. I'll route `Open` through `OpenClientRegister` so both use the same key handling. I'll fill a `CliContext` whose passphrase comes from the environment when the variable is set. I'll keep the existing translation of `StoreError` into a `Refusal`. I prefer this to repeating any key derivation here.

`OpenClientRegister` takes an opening mode, so both callers must pick one. `OpenForReading` uses ExistingOnly and `OpenForWriting` uses CreateWhenMissing, matching the checks each does first. The test stores a passphrase and writes a reading file. It expects `texts set` to exit with 2 without the variable. With the variable set, it expects set to succeed and `texts show` to contain the new words. It unsets the variable before asserting so later tests are not affected.